When connecting the config dialog to a module fails, today's tests only cover the successful connect. Two failures need coverage. One is a missing description file for the module. The other is a module that answers the signature request with a bad checksum. In both cases the user should see exactly one critical message box with the right text. The module should stay unloaded, the disconnect button should stay disabled, and the online COM port setting should keep pointing at the chosen port.

The pty-backed dialog tests exercise connectModule against a simulated module. They check a successful connect and what the time page shows afterwards. Nothing yet pins down how a failed connect reports to the user. The failure path could regress without notice: a wrong message, a second box, a half-loaded module, or the disconnect button left enabled. I want one test that walks both failures.

Each case differs only in the sim script, whether the description file exists, and the expected text. So I'll write them as a small table of cases in one loop rather than as two near-copy tests. For each case I clear the recorded boxes, set the script, and either remove 0x00010A06_0.tmf or write the description text into it. I also reset regOnLineComPort to "1" before calling connectModule. That makes the port check meaningful: after the call it must equal SIM_PORT, which shows the port is recorded even when loading fails.

The missing-file case expects the BACKUP_DESC_FILE_NOT_FOUND translation. The bad-checksum case expects the ERROR_TITLE translation followed by ": GetSignature()". That text probably comes from the dialog's error formatting; it still needs a check against the code. I assert exactly one box, using ASSERT and streaming the expected text so a failure says which case broke. I also assert m_moduleLoaded is 0 and the disconnect button is disabled. The test needs QFile for the removal. writeFile and descriptionText come from the existing test helpers.